When a pupil enters a wrong term, the game's error message only says that it is wrong. It should also be able to show a tip line under the error, drawn from a counterexample to the pupil's term. That points the pupil at what is wrong instead of leaving them to guess.

Today TGameMessage carries a kind, a Caption and a Text. Its factories Praise, Error and Info fill those three fields, and ShowGameMessage passes only Message.Text on to ShowError. There is nowhere to put a tip, so game code that has a counterexample for a wrong term cannot pass it on. I'll add a Tip string with a short comment pointing to terms/Counterexample.h. I'll give Error a second parameter that defaults to empty, so the existing Error(Text) call sites keep compiling. Praise and Info fill Tip with an empty string explicitly. Because the defaulted operator== now compares Tip too, tests comparing messages will tell apart errors that differ only in their tip.

Along the chain, ShowGameMessage has to forward Tip to ShowError. ShowError, the message window, the presenter and the capture record all need a tip argument. An empty tip should hide the line in the window. A test should check that Error("x") has an empty Tip, that Error("x", "t") keeps it, and that the capture records the tip.